Case labels in switch statements sit at the same column as the `switch` keyword. Long calls run past the line limit, and one-line `if`/`else` pairs are still packed together. This no longer matches the formatting the rest of the codebase is moving to. The dialog code and its tests should be reformatted to the agreed style so the formatter stays quiet and diffs stay readable. Behaviour must not change.

The test dialog procedure, `testProc`, switches on the message. Its `case` labels for WM_INITDIALOG, WM_COMMAND and kAskResult are flush with the `switch`, and `default: return FALSE;` sits on one line. The style being adopted indents case labels one level inside the switch and puts the `default` body on its own line. So I am re-indenting this block: the bodies shift one level deeper, and the logic, comments and return values stay exactly as they are. That covers counting init dialogs, filtering non-BN_CLICKED commands, ending on IDOK/IDCANCEL/9, and setting DWLP_MSGRESULT to 1234.

The same pass touches the other dialog sources. It re-indents `submit`'s outcome switch, `defaultDialogHandling`, and `Dialog::onCommand`. It wraps the long SetWindowPos, CreateWindowExW and DS_CENTER placement expressions. It splits the `if (modeless_) … else …` pairs in the destructor and `close` onto separate lines. I am not hand-tuning anything beyond what the formatter configuration yields, so a later formatter run produces no churn. Because this is whitespace only, no new test is needed. The existing dialog tests should pass unchanged, and that confirms nothing moved semantically, for example no statement slipping out of a case.